The 16-byte pattern magic check can only be run on a file path. Code that already holds the bytes in memory, such as in-memory password protection, cannot reuse it and would have to reopen the file or copy the check. I want one magic check that works on bytes already read and gives the same result, messages and traces as the file-based one.

Today `PatternManager::ReadFileHeader` opens the path and reads the first bytes. It accepts either of the two known 16-byte magics and reports a foreign magic through `onwrongmagic`. A file that will not open, or one shorter than 16 bytes, gives -1 with no message. The in-memory protect routine only has a string, and the render loader kept its own helper that compared just the first 7 bytes against "StitchV". I will split the check. `CheckHeader` takes data, size and the path, and returns what `ReadFileHeader` returns, with the same trace and message. The path is kept only so messages can name the file. `HasPatternMagic` is a plain predicate with no trace or message, for callers that must stay quiet. A short buffer fails without a message, the same as a short file.

The header now includes `base/trace.h` in place of `dxf/dxf_lib.h`. `TraceSink` and `StdoutTrace` probably come from there, which needs a look, and so does every file that relied on this header to bring in the DXF declarations. It also needs `<cstddef>` for `std::size_t`. A test should check that `ReadFileHeader` and `CheckHeader` agree on each magic, on a foreign magic (the message fires) and on buffers shorter than 16 bytes (no message).